Binding a texture on a unit beyond the GL state cache's 16 slots is untested. Such a bind must still reach GL and switch the active texture unit every time, not be dropped or indexed past the cache. This needs a regression test that guards it.

The existing test checks that ccGLBindTexture2DN only calls glBindTexture when the texture bound on a unit changes, and that the GL_TEXTURE_BINDING_2D query matches afterwards. It only uses low units. The cache holds 16 entries, so a unit like 20 lies outside it. I expect ccGLBindTexture2DN to fall through to an uncached bind there, but I still need to look at its bounds check to confirm it uses a real comparison and does not index past the array. The test should pin down that behaviour.

I'll extend the same test instead of adding a new one, since it already has the textures and the call counter. I'll clear the counter, bind tex[0] on unit 20 twice, and expect two glBindTexture calls, because there is no caching there. I'll also expect GL_ACTIVE_TEXTURE to read GL_TEXTURE0 + 20, which shows the unit switch really happened. The glDeleteTextures cleanup stays at the end.